Downloading to a file is slower than it needs to be. A transfer hands the output file many small pieces, and each one becomes its own write to the file system. Small writes like these cost noticeably more than large ones. Writes to the file output should be batched, but the file must still read, measure and end up on disk exactly as written, in order. A write failure must be reported and never leave a gap.

Today TWinHTTPFileStream::Write loops over ::write until every byte is out, so each 16 KiB piece from the transfer becomes at least one system call. The header comment I plan to write puts the cost of 16 KiB writes at about a third more than 256 KiB writes. I'll keep a pending_ vector of up to 256 KiB and move the write loop into WriteAll. Pieces at or above that size bypass the buffer once the buffered bytes are flushed. Read, Seek and Close flush first. Position and Size must count the pending bytes. For Size I take the larger of st_size and the current offset plus pending, since a seek back means the bytes land mid-file. A zero-byte write gets errno ENOSPC so callers see a reason.

Failure is the tricky part. If a flush fails partway, a later write landing after the dropped bytes would leave a gap. So I record failure_ and fail every later Write and Flush with that errno. Close can't report, so Flush is public for callers. The HTTP component probably needs a worker-side step that flushes and fails the output, and that still needs a look. Tests should pin two things. Mixed piece sizes with Seek, Read and Flush in between must read back exactly as written. Under an RLIMIT_FSIZE cap, once a write fails, later writes must keep failing, and the file must stay a prefix of the data.